In the instruction edit window, several input controls have no accessible name: the new description and new memo fields, the amount description, category and memo fields, and the add/remove splits control. Screen reader users hear only a generic control type, so they cannot tell these inputs apart. Each one should announce a clear, translatable label.

The constructor of InstructionEditWindow already sets accessible names on match_, category_ and amount_, wrapping each in tr(). The other editable widgets built there do not get this: newDescription_, newMemo_, amountDescription_, amountCategory_, amountMemo_ and addRemoveSplits_. Assistive technology falls back to whatever it can infer for these, which is probably nothing useful. The simplest fix follows the existing pattern, with one setAccessibleName(tr(...)) call per widget placed next to the others in the constructor. I prefer this to relying on buddy labels, because the window already uses explicit names for its other controls.

The amount fields sit on amountTab_, which is hidden at this point. Setting the names still works, since accessible names do not depend on visibility. The new strings need to go into the translation files. A test should build the window and check that each widget's accessibleName() returns the expected text, for example "Amount memo" and "Add or remove splits".